The walk meter misprices set items when the character at the item's position is U+0100 or above. Below U+0100 it knows whether the character is outside the set, which ends the item at once. For wider characters it never checks the set, so a character the engine rejects on its first test is handled as if it might be in the set. The charges should follow what the engine actually does for every character, not just narrow ones, so metering is neither inflated nor inconsistent for non-Latin-1 text.

Today `item_steps` decides whether the character at `position` lies outside an item's set through `narrow_code_at`. That helper yields a code point only for ASCII bytes or for a two-byte sequence with lead 0xC2 or 0xC3, which `item_steps` looks up in the item's `narrow_members` bitmap. For any other lead byte it returns nothing, so `outside` comes out false. A wide character is therefore always treated as possibly in the set, and the item goes down the run path instead of ending at once. That is wrong whenever the character is not a member, and that is probably the common case for sets built mostly from narrow characters.

I am replacing the helper with `in_set`, which returns membership directly. ASCII stays on the bitmap fast path. Otherwise I decode the full code point with `decode_utf8`: below 0x100 it still uses the bitmap, and above that it asks ICU through `uset_contains` on `pricing_.sets_[item.set]`. I could widen the bitmap instead, but the USet already holds the exact set and is what the run scan uses, so asking it keeps the first test and the run consistent. The old bounds check on `position + 1` goes away because decoding assumes the subject is valid UTF-8. I still need to confirm that the subject is checked before metering, and that the meter is allowed to read `sets_`. The declaration in the header changes to match.

Tests should cover a set item meeting a wide character outside its set, which should now be charged as ending at once. They should also check that a wide member still scans, and that narrow-character charges stay the same, including the 0xC2 and 0xC3 leads.